The CLI test tables have grown past the point where each row earns its place. Several rows repeat cases that neighbouring rows already cover: plain `read`, `send`, `split`, `new`, `wait` and `notify` calls that differ from another row only in trivial payload details. The same goes for a long run of malformed hook inputs and one settings-merge row. On top of that, a free helper used by a single test method sits at file scope. I want the tables trimmed to rows that each pin down something distinct, and the helper kept local to its one user, so the suite is quicker to read and maintain without losing coverage.

The pane table in `paneRows` pairs a command line with the daemon's reply, the request we expect to be sent, and the expected output. Going down it, several rows are shadowed by richer neighbours. The bare `read` returning "a\nb\n" adds nothing beyond the unicode and empty-text read rows. A `send a b` whose reply carries an ignored text field is covered by the many other send rows, including `send x --panel p1 y`. The default `split` returning p2 is covered by the `split` row where the reply has a numeric error and panel p1, because that row pins the same request and shows the panel still being printed. The same holds for `new` with p3 next to `new` with p5, and for bare `wait` returning idle next to `wait --until idle --panel p`. The `notify --panel x y` row sends the same request as the `notify` error row. I drop these and keep the one row per shape that asserts the most.

The relay table `relayRows` feeds hook input on stdin and expects either no request or a specific agent-event. It currently lists thirteen inputs that all yield an empty request. Many are the same kind of case: a bare string next to null, truncated JSON next to "not json", an empty object next to a numeric event name. I keep the empty input, null, an array, a numeric `hook_event_name`, and the invalid-UTF-8 name, since together they cover empty, non-object, wrong type and bad encoding.

The two `agent_id` rows need a different fix. One sets `agent_id` to null without a pane id; the other sets it to "sub-1" with `TESSELO_PANE_ID=p`. Both expect no request. So the presence of the key seems to be enough to suppress the event, which probably still needs a check in the relay source. I merge them into one row: `agent_id` null with the pane id set. That is the stricter case. Even with a null value and a pane present, nothing should be relayed, and a string value then follows.

In `mergeRows`, the row combining an unrelated `model` key with own Stop hooks, an old SessionStart hook and own Notification entries overlaps other rows. One row strips old hooks. Others strip own hooks next to foreign ones. `{}` and `everything` pass through. I remove it. The thing it uniquely showed is that unrelated top-level keys survive, and `everything` probably covers that already. I should confirm before relying on it.

The free function `at` replaces "@" with the row's home and "%" with the application socket. Its only caller is `Cli::run`, which wraps it in a lambda anyway. I move the loop into that lambda, capturing `home` and `app` directly, and keep the comment beside it. The lambda takes the string by value, so it can modify its own copy the way the free function did. The loop still advances `mark` past the inserted value, so a path containing "@" or "%" is not rescanned. Keeping it local also stops the file-scope name from shadowing or clashing inside the `tesselo` namespace.

Nothing outside this file should depend on `tesselo::at`, but I'll grep to be sure. After the trim, every remaining row should still pass unchanged. The main thing to check is that each removed row's request and output pattern still appears in some surviving row, so coverage of request building and output formatting is kept.